A seat-change run ignores the previous chart, so pupils often land on the seat or beside the neighbour they had last time, even when the options ask to avoid that. Runs should honour those options. When a repeat cannot be avoided, the teacher should be told whom it affects, over the result chart.

Right now seatChangeRunCommand shows the countdown and then calls shuffleAndPlace(s, runSource()) once. It never looks at the last chart, so the stored OptNoSameSeat and neighbour options have no effect. I'll replace that call with placeForRun from core/repeatavoidance. It takes the current folder from QDir::currentPath(), finds the previous chart (this process's last run for the roster, or else the newest logged chart with the same names), redraws up to MaxRepeatDraws times, and returns an optional message. Doing the redraws inside the core function keeps this command thin and makes the logic testable without windows.

The message has to be shown after the result window is raised, with result as its owner. That way it sits over the chart and the teacher can see the names. When there are no repeats, nothing is shown. The test should cover the forced case: one pupil pinned to seat 1, every other seat empty except 2, and a saved previous chart with the same names. It should check that exactly that message text appears and that it is owned by ResultWindow.